The test sources are not formatted consistently with the project's formatter. In this file several trailing comments after QCOMPARE calls are padded with extra spaces so that they line up in columns. The other test files have the same kind of drift: hand-wrapped or long lines, aligned comments, unsorted includes, and stray blank lines. Running the formatter over the tree therefore produces noise, and that noise buries real changes in review. The test code should match what the formatter emits, with no change in behaviour, so that later formatting checks come out clean.

In this test file, a few QCOMPARE lines in the fringe, fringe-scale and page tests end with comments. Those comments were padded with runs of spaces so they line up with their neighbours. Examples are the "255 - 20 * 12" note, the "rows 3..26 of the band only" note, the tick comments and the "its outline" comment. The formatter's settings probably do not align trailing comments across lines. Each hand-aligned line is then something the formatter rewrites, so the file never comes out clean.

My fix is to leave one space before every trailing `//` and touch nothing else. Every assertion keeps the same arguments and expected values: the qRgb colours, the pixel coordinates and the Black constant. Only whitespace inside the line changes. I could re-tune the formatter so it keeps aligned comments. But the neighbouring test files show the same style drift in other forms: long lines, unsorted includes, and a stray double blank line. So the cheaper, consistent course is to accept the formatter's output everywhere. Fighting it file by file would cost more. The other files get the same treatment: includes sorted, long calls wrapped, single-line accessors folded, and data-table rows split where the formatter wants it.

No new test is needed, because nothing behavioural changes. The check that matters is that the tests still build and pass exactly as before. Running the formatter again over these files should then produce no further edits. I also need to check that no comment text is altered while its padding is stripped. Those comments document the numbers behind the assertions, such as 205 + 42 and its mirror at 409 - 247, so they should survive word for word.